The table of state rows in the FaceRefresh annunciator/highlight test is hand-aligned so each row reads as a column. Running the auto-formatter rewraps these long rows and destroys that layout. The table should stay as written while the rest of the file stays formatted.

In annunciators_and_highlight_follow_the_state, the rows array holds one StateRow per line. Each row carries a name, two display strings, several booleans, an angle mode like "DEG" or "GRAD", a four-element annunciator array and a highlight flag. The lines are long, for example the lbl_pending_shows_only_its_text row. clang-format will probably break them across several lines. Once that happens you can no longer scan down a field to compare states, and every reformat adds noise to later edits.

I'll put clang-format off and on markers around just the rows declaration. That fences the table and leaves the loop below it, with SCOPED_TRACE and the Calculator::LastFn setup, under normal formatting. Turning formatting off for the whole file would lose more than it gains. Adjusting the column limit would change the whole project. The markers are comments, so the test's behaviour and rows do not change.